The thin-line rasterizer starts its 16.16 fixed-point coordinate by left-shifting a signed value. When a segment's starting x or y is negative, that shift is undefined behaviour before C++20 and trips the undefined-behaviour sanitizer. Lines should draw identically, with clean sanitizer runs.

In RasterStrip::thin_segment, the major-axis case builds the minor coordinate as std::int64_t(y1) shifted left by 16 plus 0x8000, or x1 in the steep case. It then steps that by slope and samples it with a right shift by 16. If y1 or x1 can be negative, which probably happens for segments that run off the strip, left-shifting a negative signed value is undefined before C++20. Sanitized builds report it even though compilers usually produce the expected bits. Multiplying by 65536 gives the same value for every input. In 64 bits it cannot overflow for int inputs, and it is well defined for negatives. The slope computation already uses multiplication, so the two lines match. The other rasterizer with the same two expressions gets the same fix. Any other place that shifts a signed coordinate left still needs a look.

A test should draw shallow and steep segments whose starting coordinate is negative and a positive one under UBSan. It should check that there are no reports and that the pixels match what the code drew before, since the value is unchanged.